The headers for the mate search still carry comments that point to "Part 3.x" of a specification document. That document is not part of the code, so readers cannot follow these references and they mean nothing to them. The formatting is also out of step with the project's formatter: the access specifier indentation and the alignment of trailing field comments differ. The headers should describe the behaviour on their own terms and should come through the formatter unchanged, so that later edits produce clean, reviewable differences. Behaviour must not change.

The MateTester header opens by calling itself "the in-search mate test (Part 3.4)". It then lists its differences from MateSolver as "the differences of Part 3.4", repeats "Part 3.4:" in front of the testMate doc comment, and labels the field block "Fields of Part 3.4". The MateSolver header does the same with Parts 3.1 through 3.5. Most comments already explain themselves next to the reference: there is no repetition test, no mate lengths, the first proven check ends the search at the root, there is no hu-drop filter and no stop request. So I can drop the part numbers and keep the descriptive text as it is. I also rename the field banner to "Search state", which says what the block holds instead of where it was specified.

I could put in a short glossary that maps the parts to their topics. That would still leave readers depending on an outside document, so I prefer comments that stand on their own. For MateSolver's start(), where "the think's set-up (Part 3.1)" was the only description, I spell out what the set-up does: flags cleared and both depths set. The old line "The spec's think never joins; this object always does" likewise becomes a statement of the guarantee itself: a thread never outlives or races its object.

The rest is formatting. `public:` is indented two spaces. The trailing comments on the MateTester fields are realigned as the formatter groups them: the first four fields are aligned together, `depthLimit`, `attackMap` and `mateFlag` form a narrower column after the unaligned `configuredDepth` line, and one solver comment line is rewrapped. No declaration, default value or signature changes. For example, configuredDepth and depthLimit stay at 12, and the arrays keep their sizes. The test here is that the build and the existing mate tests still pass, and that running the formatter over these headers leaves them untouched. Other headers probably still mention parts and need a grep.